When the link in the link dialog is switched to another controller, the label table keeps showing values read over the old link, or loaded from a saved project, as if they belonged to the new one. Editing a row's address or type also keeps the old value and time. And if the firmware page holds a serial port open that the settings no longer name, anything it sends goes to the wrong device. The table should show only readings that belong to the current link and label. Changing the link or monitoring settings should also not be possible while a connection or monitoring run is in progress.

Today a value cell stores its exact number under Qt::UserRole. Nothing records which label or type it was read for, or whether the latest poll actually produced it. handleItemChanged ignores its item. Nothing reacts when the link dialog's link string changes, and the link dialog stays usable while connecting and monitoring. I am adding a read flag and a source tag to each value cell, using named roles in place of Qt::UserRole. handleItemChanged compares the row's current label and type against the tag and clears the value and time when they differ. clearReadFlags runs at startMonitoring, and applyReading sets the flag false on failed reads. onLinkChanged clears all values only when monitoring is not running. The link should not change during a run anyway, because setMonitorControls and the connecting hold call setHeld on the dialog.

For the firmware page, I record m_deviceLinkText in openDeviceLink. followLinkChange compares the parsed old and new settings field by field: port, baud, data bits, stop bits, parity. That way a dialog confirmed without changes does not drop the port. A real change closes the port, or a move away from serial does, with a message in the status bar and the update log. It skips when no link is open or a serial job is running. Tests should check four things: an address edit clears the row, a link change clears values when idle, unchanged settings keep the port open, and a changed port closes it.